Every window and control has a fixed number, and its widget also carries an internal name such as "TodayList". The two live apart: the numbers sit in one header, and the names are typed again wherever a control is created. Adding or renaming a control means editing both, and nothing catches a name that drifts from its number. I want each control listed once, with its number and name together, and any code able to get a control's name from its number, with an empty result for an unknown number. The existing numbers must stay exactly as they are.

Today the header is a flat run of constexpr int64_t constants in ui::no, grouped by comments into windows, settings window, refreshing window and main window controls. The numbers are not in listing order: SettingsWindow is 0, its controls take 1 to 14, and the other windows take 15 to 17 before the refreshing and main window controls continue from 18 to 50. Events, enabling and texts all key off these values, so none of them may move. The names exist only as strings passed in at creation, such as the name argument of the main window's Builder::Make.

The need is a single source of truth. If the number-to-name pairing lives in one place, creation code can stop repeating names. I expect the main window's control table to lose its name column, and the name to come from the number instead. That is probably where drift has crept in before.

I could keep the constants and add a parallel array or a switch of name strings. That still lists every control twice, and a missing or misspelled case compiles quietly. An X-macro fixes this better: one list of (name, number) pairs expands once into the same constexpr int64_t constants in ui::no, and once into a lookup. The identifier and its string come from the same token through stringizing, so the two cannot disagree. I keep the grouping comments inside the list as C comments, wrap the block in clang-format off and on so the backslash columns survive, and undef each helper macro right after use so nothing leaks to includers.

The lookup, ui::ControlName, is a constexpr function made of a chain of equality checks, one per entry, ending in an empty string. Because the numbers are out of listing order, I don't index an array. A linear scan over about fifty entries is cheap, and it keeps the function usable at compile time and from any thread. One small trap: the function's parameter is called number. If the expanding macro also named its second parameter number, the preprocessor would replace the function's variable too. So the macro's parameters are name and value, and value is parenthesised. The namespace-qualified constants stay the same type and value, so existing uses of ui::no keep compiling unchanged.

Elsewhere, the creation paths that now take a name string need a look: they can drop it and ask ControlName, or keep the parameter but fill it from the table. Any code that matches widgets by internal name, such as style sheets, accessibility or lookups, should keep seeing the same strings. That holds as long as each identifier matches the name previously typed at its creation site, and each of those is worth checking.

Tests should pin down a few things. ControlName gives the identifier text for a sample from each group, for example TodayList for 31, SettingsWindow for 0 and StatusLine for 50. It gives an empty string for unknown values such as -1 and 51. A static_assert can confirm it evaluates at compile time. A loop over the list can check that no two entries share a number, because a duplicate would make the lookup silently return the first match. A few ui::no constants should also be checked against their literal values.